The transfer kernel and the default device executor depend on each other in a knot. The kernel's header pulls in the executor's header and calls straight into the concrete executor class to set its state. The executor takes a recursive lock and holds it while it closes the connection, which joins the link's threads, and while it dispatches the close event. This risks deadlock and hides re-entry. Separately, when a message's start operation produces an outcome itself, the outcome can be lost. I want a clean one-way dependency, locking that cannot block on shutdown, and no lost outcomes.

Today `NLTransferKernel` keeps a `std::weak_ptr<NLDefaultDeviceExecutor>`. Its header includes the executor header, and the executor header forward-declares the kernel. In `runOnce` the kernel calls `executor->setState(kStateBusy)` and later `setState(kStatePrepared)`, and after its loop it destroys the executor. So the kernel knows the executor's concrete class and its state constants. All it really needs is two things: "busy or prepared" and "I'm finished, close up". I'll give the kernel header a small abstract owner with exactly those two virtuals. The kernel then holds a weak pointer to that owner. The executor inherits it and maps busy to `kStateBusy` or `kStatePrepared` through its existing `setState`. The include then points one way only: the executor header includes the kernel header, and the executor's source no longer includes it separately. I prefer this to a forward declaration in both directions, because that would keep the kernel coupled to the executor's state values.

The executor's `destroy` currently holds a `std::recursive_mutex` across the whole sequence: it checks the state, calls `connection_->close()`, reads the kernel's close reason, dispatches the close event, and only then marks itself destroyed. If close joins link threads, and one of those threads is the kernel calling back into `setState`, the joining thread waits on a thread that waits on the lock. That is probably a deadlock. The recursive mutex also lets the dispatched event re-enter the executor silently. I'll switch to a plain `std::mutex`. `destroy` will claim `kStateDestroyed` under the lock, copy the connection and kernel pointers, and release the lock. It then closes, reads the reason and dispatches without the lock held. Claiming the state first also means two concurrent callers produce only one close and one event. `isAlive` likewise copies the connection under the lock and asks `isClosed()` outside it. The other accessors just change lock type. I still need to check every caller for re-entry that the recursive mutex used to tolerate.

In `NLInnerMessage::startSendWait`, the lock is held while the operation runs, and `executingState_` is set to executing only afterwards. If the operation itself delivers an outcome, whether on this thread or through a path that needs `invokeSync_`, that outcome either blocks or lands before the state is executing. The late assignment then overwrites it, and the wait runs to timeout. The fix is to mark the message executing inside a short locked section and run the operation with no lock held. After that I relock for the wait loop. The header comment should say it marks the message before starting the operation.

I'll also write down which lock guards which fields. `invokeSync_` covers `executingState_` and `deviceResponse_`. `callbackLock_` covers `callback_`, but the callback runs outside it. The kernel's `lock_` covers `closeReason_` and `msgQueue_`, and the executor's lock covers state, connection and kernel.

Tests should cover these points. An operation that completes the message synchronously must be returned rather than timing out, and a message that is no longer new must return false without running anything. Calling `destroy` concurrently, or from the kernel thread while a message is in flight, must finish and dispatch exactly one close event. Busy and prepared must track the messages a kernel runs.